A process node whose live read found no process under its id must stay empty for good. If another process later starts under that id, asking the node for its creation time or its running image's digest must not return the newcomer's details. Otherwise a graph could attribute a stranger's start time and image to a process that was already gone.

`readLiveProcess` now takes a `known` node and reuses its handle, creation time and session only when that node has the same pid, holds a handle, has a known session, and `GetExitCodeProcess` still reports `STILL_ACTIVE`. That guards reuse between two nodes. It does not cover a single node queried lazily. `instanceCreationTime()` and `runningImageDigest()` may read on demand, and I need to check that neither goes back to the pid when the construction-time read found nothing. The invariant I want is that a failed read is final: no handle means an unknown creation time and a digest that fails with `ERROR_FILE_NOT_FOUND`. Re-opening by pid later would pick up whatever process took the id.

The test uses the fake process table so the id can be controlled. It builds a detailed node for a pid that is not in the table and checks `isValid()` is false. It then adds a process under that pid with a start time and an image. A fresh detailed node built after that must see the new process, with a nonzero creation time, which shows the fake table is actually consulted. The old node must still report a zero creation time, and `runningImageDigest` must return false with `ERROR_FILE_NOT_FOUND`. If any accessor falls back to opening by pid, this test should catch it, and that fallback would need removing.